ZelFwTool's explanations on standard error leave users stuck. An unknown option is reported as ignored, but nothing says where to find the usage, and "--help" gets no different treatment. When an image name has no '/', the tool looks for it in the program's own folder, not the current one. A user who runs it on a file in the current folder gets only "Open image file failed!" with no reason. The progress stream also gives no sign that a run is simulated. Each message should say what happened and what to do next, and the tests should hold these messages fixed.

Today ZelFwTool writes "ignored unknown option '-d'" and nothing more. The user learns the option was dropped but not where the real options are listed. "--help" looks like a help request, but the tool only knows "-h", so it falls into the same ignored path. I'll add "; -h shows the usage" to every unknown-option line. The typo case and a new "--help" case should both pin the exact text. The standard output must stay empty and the exit status 0, because ignoring the option is still the behaviour.

The image-path case is the one that really confuses people. A bare name like here.bin is resolved against the program's folder, so a file sitting in the working folder is not found. I'm keeping that resolution, since the legacy tool's behaviour is what callers depend on. The standard output still says "Open image file failed!" and the status stays -2. Standard error should then explain the rule, name the program's folder, suggest ./here.bin, and point to zel-fwtool, which takes names relative to the current folder. The program's folder varies per test directory, so the test checks two fragments, one on each side of the folder name, not one full line. The fixture gets a "cwd" subfolder holding here.bin, with no here.bin beside the program, so the lookup really misses. I assume the runner starts the tool in that folder; I need to check the harness's working directory.

For the progress stream, I'll add a "simulated" field to the start event, filled in by CProgressStream from its own flag. That way each caller doesn't have to remember to set it. In the shared-stream test the tool's first line becomes the start object with "simulated":true, since that test drives the simulator. The tool's end line is unchanged. How the later comparison against the CLI's lines treats the first line still needs a look once the CLI emits the same field.

The explanation test already loops over cases and checks stdout without the banner, the stderr fragments and the status. The new cases only need the extra fixture files, written before each run. Creating the subfolder with create_directories is harmless when it already exists.